Two string readers in the JSON parser each carry their own copy of the loop that scans a JSON string's text after the opening quote. One appends to a capped output. The other feeds a NestedCut. The copies must agree on every rule: plain runs, the closing quote, control characters, surrogate pairs, lone halves and escapes. Any fix made to one can easily miss the other. I want a single scanning loop that both readers share, with each reader deciding only what happens to the units it receives. Parse results and truncation must stay exactly as they are now.

Right now `string(out, keep)` walks the text with `plainRun`, flushing each plain run into `out` up to `keep` units. It stops on the closing quote. It rejects a unit below 0x20, a high surrogate without a following low one, and a lone low surrogate. It decodes escapes through `escape`, appending the escaped unit only while `out` is still below `keep`. The NestedCut reader has the same loop. Its only differences are that it hands runs and single units to `cut.run` and `cut.unit`, and that it passes a surrogate pair as two separate units so the cut can keep the pair whole or drop it. After the closing quote it either returns true when `cut.closed()`, or rewinds `p_` to `start`, clears `out` and re-reads with `string(out, keep_)`.

The only thing that separates the two loops is where the units go. So I'll lift the loop into a member template `text(Sink&)` that calls `sink.run(from, n)` for plain runs and `sink.unit(c)` for a pair's halves and for an escape's decoded unit. NestedCut already has exactly that interface, because the cut reader calls it today. For `string` I'll add a small local sink, `Capped`, that holds `out` and `keep`. Its `run` appends `min(room, n)` when there is room, and its `unit` appends only below `keep`. That is the old `flush` and the old escape-append rule, moved into the sink. I'd rather use a template than a callback or a virtual interface, because this is the hot path for every string and the sink calls should inline.

One real shift in `string` is that surrogate pairs now arrive through `unit` rather than staying inside the surrounding run. The units that reach `out` should be the same. I want a test to pin that down with a `keep` that lands exactly at a pair, so the current truncation result is captured before the change and held after it.

The cut reader keeps its own logic after scanning. If `text` fails it returns false. If the cut closed it returns true. Otherwise it falls back through `p_ = start`, `out->clear()` and `string(out, keep_)`, the same as now. Because `text` leaves `p_` just past the closing quote on success, the fallback rewind still has to happen in the caller and not in `text`. The comment on the pair branch moves to describe what the sink gets, since `text` itself no longer knows about cuts.

Tests should cover both readers with the same inputs and check that results match current behaviour. The inputs are plain text, escapes including `\u` forms, valid pairs, a lone high half at the end and mid-text, a lone low half, a raw control character, and an unterminated string. For each, check the return value and where `p_` ends. They should also check `keep` limits at zero, mid-run, at an escape and at a pair. Finally they should cover both outcomes of the cut path: closed, and falling back to the capped read.